On Windows, a directory search can list names that MatchesPattern then rejects, or leave out names it would accept. This happens because the system's own search also matches short 8.3 names and applies old MS-DOS wildcard rules. Searches and the rows they judge should always agree on which names match a pattern.

Today MatchesPattern follows Wine's rules for FindFirstFileExW. "*" and "?" work over code units, letters compare by their upper-case forms, and a trailing rest of only "." and "*" matches once the name is used up. Its comment admits that Windows proper behaves differently: it also matches short 8.3 names, gives "?" and "*" before a "." their MS-DOS meanings, and treats "<", ">" and '"' as wildcards. If StartSearch hands the pattern to the system and trusts what comes back, the set of entries it yields can differ from what MatchesPattern says about the same names. For example, "file?.txt" would find "file.txt", and a name could be found through its short alias.

Rather than trying to teach MatchesPattern every system quirk, I plan to have StartSearch enumerate the directory itself and filter each long name through the same rule. The comment then has to say that this is deliberate and that the listed system behaviours are not taken over. Tests should check that "file?.txt" does not yield "file.txt", that a name reachable only through its 8.3 alias is not returned, and that "*.*" and "foo.*" still behave as before.